Opening a document, or switching back to one by its tab, currently draws its page twice: once when it loads and again when the page is shown. That is wasted rendering work. Each document should be drawn once, while still showing anything written to it after the load.

Right now the constructor calls setPageRenderer, which ends in redraw(), before any document exists. After that, a load draws the page through printdata(), and showPage() then calls redraw() again for the same page. So each open or tab switch renders twice, and startup renders one page that is blank. I will split the installing part out of setPageRenderer so the constructor can set up the renderer without drawing. After printdata() draws, I will record which document, page and zoom it used. showPage() can then skip its redraw only if all of those still match.

The tricky case is an untitled document. It gets its placeholder title written after the load, so an identical page index alone would show a stale image. A per-connection write counter based on sqlite3_total_changes64, which I will add to Database, catches that. Any other redraw() has to clear the record. The tests should count renderer passes and pageRedrawn across open, second open and a tab switch. They should also check that the untitled page matches a fresh redraw.